Adding "Convert all" means several conversions begin at the same moment. Today each conversion picks its output name by checking which names already exist on disk. No FFmpeg has created its temporary yet, so every conversion of the same source gets the same "free" name and they overwrite each other. Each run needs its own distinct output name.

Right now ReserveOutputPath walks the numbered names. It skips any name where the file itself exists. If only the temporary exists, it skips the name while some process still has that temporary open, and otherwise removes the stale temporary and takes the name. That check depends entirely on the filesystem. Two runs started back to back from the main thread, before either FFmpeg opens its temporary, therefore get the same path.

I'll keep an in-process set of names handed out to unfinished runs. ReserveOutputPath will skip those names too. ClaimOutputPath wraps it and records the chosen name, and ReleaseOutputPath forgets it. Creating a placeholder file on disk would be the other option, but a killed program would leave it behind. A plain std::set is enough, with no locking, because only the main thread starts and ends runs.

MPlayer::Run has to claim instead of reserve. ShutDown has to release the name for convert runs, after the file is named or discarded.

A test should start two claims for the same source and folder and check that they get different names. It should also check that a released name is handed out again.